On the practice screen, the options button only opens the practice settings dialog, but after that dialog closes the keyboard focus does not reliably go back to the button. A keyboard user who presses Space on the options button and then leaves the dialog, whether with Escape, with its Close button, or with the window's own close control, can find the focus somewhere else, so the next Tab or key press does not continue from where they were. Whichever way the dialog is dismissed, the options button should have the focus again.

The practice screen's options button opens a PracticeSettingsDialog and does nothing else. The existing tests check that repeated presses open only one dialog, but nothing checks where keyboard focus ends up once the dialog goes away. Related tests elsewhere describe the rule I want here: a button that only opens a question, when pressed by key, gets the focus back however that question is dismissed. The options dialog should follow the same rule.

The likely cause is that each way out takes a different path. Escape goes through the dialog's reject, the "practiceSettingsClose" button goes through its own handler, and closing the window handle goes through a close event. When the dialog's window goes away, the window system reactivates the main window, and Qt restores focus to whatever it last recorded for that window. That may not be the button, especially if the dialog was not modal to it or if focus moved during the open. I need to check how the dialog is created and shown on the practice screen so that all three paths end up returning focus to optionsButton. Handling this once, where the dialog finishes, is better than patching each close path on its own.

The test has to follow real keyboard use rather than call slots directly. I open the screen, activate the window, and wait with test::waitUntilActive from the window manager support. I give optionsButton tab focus and send Space to QGuiApplication::focusWindow(). Then I find the dialog, keep it in a QPointer because some ways out may delete it, and wait until it is active. A parameterized suite covers the three exits: Escape sent to the focused window, a mouse click on the "practiceSettingsClose" button, and windowHandle()->close(). PrintTo and a name generator give the cases readable names.

Several edge cases matter. After the dialog closes it may be deleted or only hidden, so the check has to accept either. Reactivation of the main window is asynchronous, so I wait for activation and settle before I read QApplication::focusWidget(). If the assertion fails, printing the focused widget's objectName, or "nothing", makes the failure easy to read.

This needs the window manager helper header and QGuiApplication, QPointer and QWindow included in the test. The behaviour fix itself belongs in the practice screen or settings dialog code and still needs a look there. I should check that the dialog's Close button has the object name "practiceSettingsClose" that the test looks it up by.